Converting delimited text to XML should use bounded memory however long a line is or however many columns a file has, but today it does not. A very long plain line has to be held whole before its row is written. A header with a huge number of columns, or very long names, makes the prepared row markup grow with it, since every name is stored several times. The writer should accept a long line in parts as it is read and produce exactly the same XML as now. Files with very wide headers should also convert without the prepared markup growing without limit.

Today `RowWriter::prepare` takes the column names as a vector and builds, for both layouts (with and without row tags), one markup piece per column boundary. Each piece holds a closing tag for one name and an opening tag for the next, so every name is stored about four times in `m_markup`. `write` takes a fast path when it can. Otherwise it goes to `writeLong`, which is used when the separator is not a single byte, when the line is longer than `kLongLine`, or when the worst-case output exceeds `XmlWriter::kCapacity`. `writeLong` still needs the whole line in memory, because it splits fields with `line.find(m_separator, ...)` over the entire line. Memory therefore grows with the longest line, and the prepared markup grows with the header.

Both causes have to go. I would keep the names once only, in a `ColumnNames` value. That value holds either the header names, each followed by a NUL, or just a count with a `numbered` flag, so that "header1", "header2" and so on are made at the moment they are written. `prepare` stores it in `m_names` and keeps the row open and close strings. A new `buildPieces` builds the fast-path pieces only when an estimate of their size fits `XmlWriter::kCapacity`. The estimate takes twice the name bytes (26 per numbered name, or the text length less its NULs), adds a fixed cost per column and twice the row tag, plus slack. When the pieces do not fit, `writeMarkup` writes the tags name by name and walks the NUL-separated text with `m_nameAt`. I considered chunking the line while keeping full precomputation, but that leaves header memory unbounded. It also cannot work when the column count is `kOpenEnded`, meaning it is not yet known because the first line is still being read.

For streaming, the row becomes explicit state: `m_layout`, `m_column` and `m_nameAt`. `startRow` writes the opening, and `writePart` feeds each part through `splitPart`. That helper calls `writeValue` for each stretch of field text and `nextField` at each separator, and it holds back the bytes that could begin a separator or an unfinished UTF-8 character. `endRow` then writes empty elements for the columns that are missing, followed by the closing. The slow path of `write` becomes simply `startRow` followed by one `writePart` with `lineEnds` set, so there is one code path instead of two. When the count is open-ended, each separator in the first line adds a column to `m_openColumns`.

`writeValue` validates UTF-8 per stretch. This is sound only because `splitPart` never cuts a character. It also validates fields beyond the last column before skipping them, since those bytes still decide the encoding. I treat a null result from `scanField` as failure. The value table it uses is `m_valueTable`; I need to check that it is built in `prepare` with the separator byte set to copy, which the old code did on a local copy. `appendMarkup`, which quoted records use, now goes through `writeMarkup` and resets `m_nameAt` at index 0. That relies on the indices arriving in order, which I should confirm in `QuotedRows`.

Outside this file, the header gains `ColumnNames` and `splitPart`, and `columns()` becomes `columnCount()`, whose callers, such as `QuotedRows`, need updating. The converter must also supply lines in parts; the reader side presumably exposes this as `LineReader::nextPart`.

Tests should pin down several cases:
- A long line whose multi-byte separator, and separately a UTF-8 character, straddles a part boundary gives the same XML as an unsplit line.
- A header wide enough to skip the pieces gives output identical to the piece path, both with and without row tags.
- Rows with fewer or more fields than columns behave as they do now.
- Open-ended numbered columns take their count from the first line.
- Invalid UTF-8 in an ignored trailing field still makes the file fall back to Windows-1252.